The example host aborts when one calculation in a script has no averaged result. With a gated calculation whose gate no scan ever passes, reading its result fails, and the whole run ends as a library failure with exit status 2. Nothing is printed, and no CSV or PNG is written for any calculation, including the ones that have good data. Such a calculation should be reported as having no result, saying when the cause is its gate. The other calculations should still be summarised and written to CSV and PNG as normal, so a script with gates can be tried without losing the rest of its output.

Today `allResults` asks `getComplexResult` for index 0, 1, 2 and so on, and stops when the library throws `IndexOutOfRange`. Any other `OrvelLibException` is rethrown. It escapes to `main`, which reports the code and text and exits with status 2. The results are a plain vector of vectors of complex values, and `printSummary`, `writeCsv` and the PNG loop all index into it directly. So one calculation that cannot produce a result takes down every output of the run.

The case I care about is a calculation behind a gate where every scan failed the gate. The library then has no values of the right size and throws `InvalidDataPointCount`. That is an expected outcome of the measurement, not a library failure, so the example should treat it as data. I will catch exactly that code and keep going to the next index. `IndexOutOfRange` still ends the loop, and every other code is still rethrown, so real failures keep exit status 2.

I don't want to drop the missing calculation from the vector. Its position is its identity: the summary prints "calculation i", the CSV columns are named calc<i>, and the PNG files are PREFIX<i>.png. Removing an entry would shift every later index onto the wrong calculation. So each entry becomes a small struct holding the values and a "missing" reason string, where an empty string means the values are valid. This also keeps apart a calculation that returned zero values, which `printSummary` already reports as "no values", and one that could not be read at all.

To say why a result is missing, the example has to know which calculations are gated. The devices helper is the part that reads the script. It is being taught to track gated channels, and probably exposes this as `gatedCalculations()`, a vector of bools indexed like the calculations. `allResults` takes that vector. If the index is inside it and marked true, the reason is "no scan passed its gate". Otherwise, including an index past the vector's end, the reason is "no values (…)" with the exception's description, so nothing is claimed about a gate that may not exist. I still need to check that the helper's indexing really matches the calculation order in the script.

Each output then adapts. The summary prints the reason and moves on. The CSV keeps both columns for a missing calculation and leaves them empty on every row, so the header layout stays the same whatever the run produced. The row count is the longest valid result, so if every calculation is missing only the header line is written. The PNG loop skips missing entries, writing no picture for them and no error, and still writes the others. The header comment at the top of the file should describe this behaviour.

A test should run a script with at least two calculations, where one is gated and its gate never passes. It should check that the program exits with status 0 and the summary shows "no scan passed its gate" for that index and normal numbers for the others. In the CSV, that calculation's real and imaginary columns should be empty on every row while the other columns hold values. The PNG for that index should be absent and the other PNGs present. A second case should check that a different library error still ends the run with status 2.